When a wipe job is started from the command line, it always ends silently with a success exit status. This holds even when items were refused (a root folder or a kernel file system), were only partly wiped, or the user stopped the job. A script that calls the program cannot tell whether everything it asked to destroy is gone. The job should name what remains and exit with a nonzero status whenever anything is left or the run was stopped.

Today WipeEntry returns early when RefusedAsRoot or RefusedAsKernelFileSystem refuses an item, and nothing records it. ProcessCommandList then calls windows.EndProgram() with no status. The single-folder path in RunCommandLineJob does the same when the root is refused. Remaining collects failures elsewhere, but a command-line run never reports them, and its exit code cannot reflect them. To fix this, each refused item goes into program.Remaining under its unquoted name, so the closing report matches what the user typed. The end of the list run goes through a shared EndCommandLineRun. It shows what remains unless CancelFlag is 1, and exits with 1 if the run was stopped or anything remains. The refused single folder exits with 1 directly.

I prefer one shared ending over an inline check at each call site because the drop handler also ends command-line runs and needs the same rule. The cancel path and the folder-removal code should also exit with 1 or record leftovers, and that is worth a check. Tests should pin three cases: a refused root in a list gives exit status 1 and is named; a stopped run exits with 1 without the message; a clean run exits with 0.